Several editor test suites each carry their own copy of two helpers. One writes the project into a byte array through a QBuffer. The other queues a handler for the next modal dialog, checks that the dialog has the expected type, and cancels it if not. The copies invite drift. Each suite should use one shared version of these helpers and keep its tests working exactly as before.

Today the MovieRange fixture defines projectBytes by opening a QBuffer over a QByteArray and calling form->Project->WriteToStream. Its onRange pushes a lambda onto ui->modalHandlers that dynamic_casts the QDialog to TMovieRangeDlg. That lambda uses EXPECT_TRUE with the window title and returns mrCancel when the cast fails. ExportDialogs does the same for TProjPropDlg, and ProjectOfItsOwn has a templated onDialog and a bytes() doing the same work.

I'll move the dialog logic into a template, expectDialog<T>, in the editor fixtures header next to onDialog. It takes the ScriptedUi and a std::function, and it moves the handler into the capture instead of copying it. ProjectOfItsOwn::bytes and both projectBytes wrappers will call a projectBytes helper that is probably in the project fixtures header. That header still needs a look to confirm it holds that helper. Each suite keeps its thin wrapper so the test bodies don't change. The QBuffer includes go, and the export dialog test must include EditorFixtures.h. The existing tests should pass unchanged, including the refused-start and Cancel cases, which run their handlers on the TMovieRangeDlg itself.